The BIOS tick count at 0x46C is computed inside the program lifecycle code, not with the other clock logic. The main thread writes those bytes while the program thread may read them at any time. I want the count to live with the timer code and to be read and written safely across those two threads.

Today `bios_ticks_at` sits in the lifecycle source next to thread setup and command-line joining. It does its own midnight wrap against 86400000 and then scales by 0.0182. That duplicates `timer_ms_of_day`, which already does the same modulo. I'll move the function into the timer module and build it on `timer_ms_of_day`, so there is one notion of ms since local midnight. I'll add a refresh that the main loop calls each iteration and a read that the program side uses. Both touch `emulated_memory` at `bios_tick_count_offset`. I still need to check how the main loop currently writes the count and how the program currently peeks it, and point both at these functions. The lifecycle file, now under runtime/lifecycle, then includes the timer header instead of keeping its own copy.

For cross-thread access I'll use a relaxed `std::atomic_ref<uint8_t>` on each of the three bytes. A single wide atomic on a byte array offset isn't guaranteed to be aligned. A lock would be heavy for something read this often. A reader can still catch a half-carried value, but a program reading the bytes one at a time on the real machine could too. The largest count, 86400000 × 0.0182, fits in three bytes. Tests should pin the truncation, the wrap at midnight when the ms since the base plus `ms_of_day_base` reach a full day, and that a refresh followed by a read returns the same value, stored little-endian.